Some camera files pass validation even though values derived from them are out of what the stages can handle. Examples are a flat road row that runs to thousands of millions, or columns that grow past an int. Such a camera should be refused with a message that names the offending value.

A picture size taken from the first disparity picture for a KITTI calibration is also never checked against the width/height limits. It should be.

Today CameraProblem checks each key against its range, then the total pixel count, then that zoneL_m is left of zoneR_m, and then BfProblem. Nothing looks at what the stages derive from the camera. A pitch and height that make z − h·tan pass through zero give a flat road row near infinity. A tiny baseline or a huge f_pix blows up the block rows or the road scan columns. I'll have CameraProblem go on, after BfProblem, to ask the stage geometry for the first derived value outside ±DERIVED_MAX_PIX. That way the limit lives next to the formulas that produce the values. The message names the value, shows NaN or infinity in words, and ends "the stages cannot see through this camera".

I'll also pull the width/height/pixel-count check out into PictureSizeProblem. Then the KITTI path, which reads its size from the first --disparity picture, can check that size too. The header comment should mention the derived-range check.

Tests should cover a road row that diverges at disparity 99, huge f_pix, huge camHeight_m, a tiny baseline, and a huge v0_pix and u0_pix. Each should check that the named value comes first and the fixed tail comes last.